The row loop in the triangle walker still reloads the long-edge side flag, the horizontal span bounds and the span callback through the lambda's captures after every span call. The compiler cannot prove that the span's pixel stores leave these untouched, so it reads them back from memory on each row. The per-row loop should keep all of this in registers, as it already does for the edges, because it is a hot path.

The rows lambda already copies the edges into a local Edges<F> w. Its comment says that is so the span's stores cannot reach them and they stay in registers. But longIsLeft, spanLo and spanHi are captured by value, and span is captured by reference. Inside the loop every use goes through the closure object. The lambda is probably passed around or invoked in a way that lets it escape. The span function writes pixels through pointers that the compiler can't disambiguate from the closure. So after each span call it has to reload the flag, both bounds, and the callable's state before working out the next row's left and right.

The fix is the one the code already uses for the edges. At the top of the lambda I copy everything into locals whose address never escapes: a draw copy of span, leftIsLong, lo and hi. Then the loop uses only those. The alternative is to restructure the capture list or mark pointers restrict. That is less local and less portable, while plain local copies follow the existing pattern. Copying span means the copy is what gets called. If the span callable ever carries mutable state that the caller expects to see updated, that would be lost, so I should check the span types used with WalkTriangle. A by-value copy should be fine for stateless or pointer-holding functors. I'll extend the comment to mention the span function.

Behaviour must not change. A rasterization test should compare output for triangles that are clipped on the left, the right and vertically against target bounds, in both long-edge orientations. The images should come out identical.